The temp-panel has two problems. First, the "clear temp" toolbar button shows a generic reset icon that says nothing about deleting the saved temp files. It should look like a discard or trash action. Second, the panel is narrow, so names, sizes, types and dates in the list get cut off. Users need a way to read the full text of any cell.

In the TFrameTempPanel constructor, tbClearTemp is created through Panel2->AddButton with QStyle::SP_DialogResetButton. Reset suggests restoring defaults, not clearing out temporary entries, so I'll switch it to QStyle::SP_TrashIcon. That is the standard icon that says "throw away" in every platform style, and it costs nothing compared with bundling a custom icon. The hint text stays as SD_tbClearTempHint.

In RefreshList, each row gets four text columns (name, Size, Type, Modified), and in a narrow panel those columns get elided. I could widen the columns or turn off eliding, but the panel width is the constraint, so tooltips are the least intrusive fix. After the texts are set, I'll loop over columns 0 to 3 and set each tooltip to that column's own text. That keeps the tooltip in step with whatever is displayed. Empty cells get an empty tooltip, and Qt shows nothing for those, which is fine. If a column is ever added, the hard-coded count of 4 needs updating too. A test should check that every column's tooltip equals its text after a refresh, and that the clear button uses the trash standard icon.